When the hold on a controller cannot be taken, for example because the lock folder is missing, the window only reports a generic disconnection. The user cannot tell why nothing connects or what to fix. The window should explain the failure in an error box, once for each distinct reason rather than on every poll, and explain it again if it recurs after a later success.

Today announceDisconnected maps errHeld to Busy and errSeveral to SeveralUnchosen. Every other code, errNoHold included, becomes Absence::Disconnected, and the status bar shows resultText(code). The transport already knows why the hold failed through holdFailure(), but the window never surfaces it. I'm adding Absence::CannotHold, and when the code is errNoHold I show holdFailureText(holdFailure()) in an MB_ERROR box. The watch polls repeatedly, so a box on every poll would flood the user. I could reuse the language-index pattern of deniedAccessExplainedIn_, but the thing that matters here is the reason text itself. So I keep the reason last shown in holdFailureShown_ and show a box only when a non-empty reason differs from it.

Any other disconnection code resets holdFailureShown_ to empty, and so does a successful connection in pollController. That way a failure that returns after a connect, or after some other absence, is told again. The test polls twice with an unreachable ZMT_LOCK_DIR and expects exactly one box, with the path and the localized "nothing was changed" text in it, checked in both languages. It then connects, unplugs and fails again, and expects a fresh box.